Window timers currently run on SDL's own timer thread, which pushes events into SDL's queue. That is probably also the source of a failed X connection at exit. Timers should be driven by the window thread alone, and the documented behaviour of setTimer should match that.

Today onTimer runs on SDL's timer thread and pushes a user event. The atomics `waiting` and `generation` keep one tick queued per timer, and acceptTimerEvent drops ticks that were queued before a kill. Slots can never be freed while SDL runs because a callback may still hold one. Every push makes SDL send its waiting thread a wake-up message to the window. One still in flight when the window is destroyed breaks the X connection at exit, and that applies to the pushed quit message too. So instead getEvent itself hands out a tick when a timer's due time has passed and no other event is waiting, and the quit message is kept outside SDL's queue.

The comment on setTimer has to describe this. There is at most one tick per timer. Periods missed while the thread was busy are skipped, probably by setting the next due time from now. Kill-and-restart gives a full new period. Timers end when their window is destroyed through killWindowTimers. The event-type registration functions go away. A test should check that no tick comes before its period has passed. It should assert a lower bound only, since how late a tick arrives depends on the machine.